Writing to the serial port stalls the whole program. Each send blocks until the bytes have left, for up to 1000 ms plus 100 ms per byte, so the event loop and interface freeze while the line is slow or jammed. Replies that arrive during the wait are held back until the send finishes. Sends should return at once. Completion or failure should be reported later, with the same time limit and the same dropping of unsent bytes as today. Tests should be able to shorten the limit so that a jammed line is noticed quickly.

Today `QtSerialLink::write` queues the bytes and then loops on `waitForBytesWritten` against a `QDeadlineTimer` of 1000 ms plus 100 ms per byte. Waiting for the write also reads from the port, so a reply could reach `deliverReceived` in the middle of a write. The `m_writing` and `m_receivedWhileWriting` flags exist only to hold that reply back and re-queue its delivery afterwards. On timeout or error the function clears the output buffer, clears the port error and returns false. The caller blocks for the whole wait, and on a jammed line that can be long.

I want `write` to return as soon as `QSerialPort::write` has accepted the bytes, and to report the outcome later through signals. The link interface and `PacketChannel` need to carry this: a `written` signal and a `writeFailed` signal on `SerialLink`, which the channel passes on to its handler's `handleWritten` and `handleSendFailure`. The fake link in the tests has to emit both on a later turn of the event loop, and it should let a test jam the next write or pull the cable. The pseudo-terminal helper probably moves into a shared header so that more than one test can drive a real port. Because nothing waits inside `write` any more, the re-entrancy flags go away and `deliverReceived` simply reads whatever is there.

For the time limit I use a single-shot `QTimer` member in place of the deadline. On each write it restarts with the base time plus the per-byte time, multiplied by everything still waiting: `bytesToWrite()` plus the new bytes. Successive writes therefore share one deadline that reflects the whole backlog. The value is clamped to the largest int. I start the timer before calling `write`, so that `handleBytesWritten` sees an active timer even when bytes leave at once. That handler emits `written` only when `bytesToWrite()` is zero and the timer is still running, and it stops the timer. A late `bytesWritten` after a timeout or failure therefore announces nothing. The 1000 and 100 become defaults of a `setWriteTime` setter, so a test can make a jam visible in milliseconds.

Failures now come from two places. The first is the timer running out, which I report as a `TimeoutError` line failure. The second is `handleError` seeing a `WriteError` while the port is open. Both go through `failWriteLater`, which stops the timer and clears the output at once, since a half frame arriving late would confuse the panel. It then queues `clearError` and the `writeFailed` emission. `QSerialPort` sets its error only after the `errorOccurred` signal returns, so clearing it inside the handler would not hold. The queued call carries `m_session`, like `failLater`, so a failure from an earlier opening never reaches a later one. I move the `isOpen` check in `handleError` up to guard both branches. If `QSerialPort::write` rejects the bytes outright, `write` still returns false with the stored failure text, stops the timer and clears the output. `close` must stop the timer so that a timeout cannot fire on a closed port.

The comment on `write` in the header should now say that the waiting bytes get this time, then are dropped and `writeFailed` is emitted.

Tests should check the following:
- A normal write on the pseudo-terminal leads to `written`.
- A reply that arrives while bytes are still going out is delivered without delay.
- A write nobody reads, under a short write time, leads to `writeFailed` and leaves the output empty.
- A failure queued before a close and reopen is not delivered to the new session.
- At the channel level, a jammed write reaches the handler's failure path.
- A pulled cable still closes everything through `failed`.